Session roaming is too easy to take over and too hard to take back. A client that keeps sending, but whose numbers do not move its stream forward, still looks quiet, so another source can claim the session. A settled client that skips a number is treated as brand new again. One far-ahead number can push the recorded stream position forward. A client that held the stream longer and is plainly still sending cannot reclaim it unless its numbers line up. After a restart, the client's earlier time holding the stream is lost. The session should stay with the real client in all these cases.

Today admitClient handles a packet from the current client like this: it raises track.highest, and resets track.run to 1 unless the number is exactly highest+1, whenever ahead() accepts the number. movePasses then asks whether now - track.advanced is below track.quiet. So "quiet" means the stream has not advanced, not that the client has gone silent. A client that sends duplicates, resends, or numbers at or below highest keeps talking but still looks quiet to a newcomer. I want a separate heard time, set for every numbered packet from the current client, and movePasses should test that instead. advanced stays the point of the last real forward step.

Moving the number forward should also be stricter. Any number ahead() accepts can currently jump highest, so one stray large value moves the stream's position and later real packets fall behind it. I plan to pull this into a small advance helper. It accepts a number above highest only when it is within kStreamStep of it, or when the stream has been still for kQuiet and ahead() agrees, which covers a genuine resume. The run counting stays the same, but I add a sticky settled flag. Before, run fell back to 1 on any gap, and then movePasses' fresh-session exception (run < kSettled and seq < kRoamWindow) let any low-numbered source take over a long-lived session. With settled, that exception applies only to a session that never settled and whose highest is still inside kRoamWindow.

For undo, the test "back->held > standing && ahead(...)" is too narrow. If the past client kept going while the new source held the session, its numbers may no longer fit the window around its recorded highest. I keep a left time in PastClient, set when the client is moved away from. A past client that held the stream longer may then return with any number once now - back->left reaches kStillThere. It can still return at once with its own next numbers. The standing computation becomes a public standing() function, because saving needs it too.

Restart is the other gap. reloadedTrack rebuilt since from now with no earlier holding time, so a restored client counted as having held the stream for zero time. Any source taking over after a restart would then outrank it in the undo comparison. reloadedTrack gets a held argument, clamped at zero. It sets settled along with run when a highest is restored, and starts heard at advanced so the restored age counts as silence. On the save side, the stored session records since as a wall-clock second: now minus standing(). On restore, the holding time is rebuilt from it and clamped. Because the value is optional, older saved files without it still load.

The edge cases I want to respect: a new source still cannot take an empty session with seq ≥ kRoamWindow, as before. advance must set heard even when the number is ignored. The take-over path must set heard along with advanced, or the new client would look quiet straight away. The header declarations for reloadedTrack and standing, the new struct fields, and the new constants need to match what this file uses. I still need to check those places.

Tests should cover these cases. A current client resending old numbers blocks a newcomer. A jump larger than kStreamStep does not raise highest unless it comes after kQuiet. A settled client that skips a number still refuses a low-numbered newcomer. A longer-holding past client returns with an unrelated number after kStillThere, but not before. A save and restore round trip keeps the holding time, so the restored client wins undo against a source that arrives later.